The forms test fixture still builds its model from the old monolithic form class, TForm1. The windows now expect the new desktop model, which keeps the run's inputs, state and journal as separate parts. The fixture needs to construct that model and hand it to the main window and the editor, so the forms tests build and run against the windows as they are now.

The fixture includes "model/tform1.h", imports TForm1, keeps a unique_ptr<TForm1>, sets its applicationDirectory to the scratch directory, and passes it to TForm2 and TForm3. Both windows now take a DesktopModel&, so the fixture has to own a DesktopModel. Other code reads model fields through the input and state parts, for example state.currentTime and input.pointCount. The fixture only writes applicationDirectory, so I'm assuming it stays a direct member of DesktopModel. I should confirm that.

For the include, I'll use "run/simulation.h", the same one the window test fixture uses. The main window header and the editor's source reach the model through "ui/desktop_model.h". The simulation header probably brings that in, but I need to check before relying on it. Beyond the type swap, nothing should change: the same scratch directory, working-directory switch and construction order. The existing forms tests should pass unchanged. Any test that reads model fields directly would need the input or state path, so I'll look through this file for those.